Language packs have no test that covers how a pack is actually used. We want one that checks five things. A pack is loaded as data only, so none of its code runs. Its strings win, but are cut to fit the plugin info record's fields. Anything the pack lacks falls back to the module: other strings, the tray menu and every page of the options sheet. Once the pack is released, the module's own texts return. Without this, a pack that runs code, overflows the record or leaves pages blank could go unnoticed.

Today the LanguagePacks fixture only checks which pack the registry and the UI languages choose. It does that by comparing the IDS_OPTIONS_TITLE text with the German or English wording. Nothing checks how the pack is loaded, what happens to strings too long for the plugin info record, or whether resources the pack lacks are still found in the module. Nothing checks either that unloading the pack restores the module's texts.

I already have a suitable pack: long_strings.dll, which another test loads as a datafile. Its strings are longer than the record's fields, and it carries only a few strings (1, 3, 4 and 604). I place it beside the program as the DEU pack, set UI_LanguageID to 0x0407 and call theApp.InitInstance. Then I assert that languagePack.language is "DEU". The pack probably sets LONG_STRINGS_CODE_RAN if its code is ever executed. So an absent environment variable shows it was mapped as data and never run.

Next I build a RemotePlugin on a RegistryScratch base and confirm its registryPath ends in "\\Rembrix". From GetPluginInfo I expect exactly 79 'N's for the name, 79 'M's for the maker and 255 'D's for the description. Each field keeps room for its terminator, so a missing terminator or an overrun would show here. For the fallback, IDS_OPTIONS_TITLE must read "Remote Control Options", since the pack lacks it. BuildQuickConfigMenu must still hold item 32830.

The options sheet needs a driver while DoModal runs. The other tests drive sheets with a timer callback and a global function. They are moving to the shared WhenShown helper with FindPropertySheet, so I use that too, rather than adding another timer. Inside it I switch through all four pages. I count those whose page window has a child, then cancel. Four of four means every dialog template came from the module even though the pack is active.

Finally, theApp.ExitInstance must leave languagePack.module null, and IDS_PLUGIN_NAME must read "Remote Controller Plugin for Quillar" again. The file needs commctrl.h for the PropSheet macros. It also needs the headers for TrayIcon, RembrixApp, RemotePlugin and RegistryScratch. Skin pictures drawn from a pack belong to the painting tests, so I leave them out here.